The circuit diagrams on the four slider tabs are always drawn at their fixed 593 × 393 pixel size in the bitmap font, with zero-width lines. On a scaled screen, or when the program is zoomed, they get stretched, and the result is blurry or blocky, with coarse text.

I want each diagram drawn sharply at whatever device-pixel scale it is shown at. Lines should stay one picture pixel thick, and text should use a scalable font. The layout must stay the same at 100 %, because the readouts are placed inside the meter boxes by picture coordinates.

Two related problems should be fixed at the same time:
- The "α" in the power diagram shows a stray accent in the bitmap font.
- The source captions on the voltage-law diagram must stay clear of their circles whatever font is used.

Today the `Diagram` constructor takes only a width and a height and builds an RGB32 image of exactly that size. It begins a painter on it and sets a cosmetic pen of width 0, with antialiasing and text antialiasing both off. Its font is `tabFont(kSmallFont)`, and `capHeight_` and `lineHeight_` are measured from that font. Every drawing call resets the pen with `QPen(colour, 0)`. The four picture functions build a default `Diagram` and draw at fixed picture coordinates. So the only way to show them larger is to scale the finished bitmap, and that cannot be sharp.

I'll give the constructor a `scale` as its first argument, defaulting to 1. The image becomes `qCeil(width * scale)` by `qCeil(height * scale)`, and the painter gets `scale(scale, scale)`. That way every existing coordinate in the four picture functions keeps its meaning. A cosmetic 0-width pen would stay one device pixel thin at 3×, which looks wrong. So a small `pen(colour)` helper returns width 0 at scale 1 and width 1 otherwise, and every place that sets a pen goes through it.

Text antialiasing turns on only when the scale is not 1. The font goes through `fontForScale`, which probably swaps the bitmap family for the scalable one only when the scale differs from 1. That keeps 100 % pixel-identical to today, which matters because the meter-box test reads picture pixels at fixed points and expects 593 × 393.

The voltage-law captions are currently placed with `captionLines` at a hand-measured left edge (41 and 325). That was tuned to the bitmap font's widths. With a scalable font the widest line could run into the source circle. I'll add `captionLinesEndingAt`, which measures each line's `tightBoundingRect().right()` and shifts the block so the widest line ends on a given column. I'll pick 88 and 376, chosen as three pixels left of the circles. The lines stay left-aligned with each other, because they just go through `captionLines`.

For "α =", the bitmap font draws the alpha with an accent. I'll add `symbol`, which draws the text in `scalableFontFamily()` at the same pixel size and returns where the following text starts. The " =" then follows via `caption`. I'll restore the previous font and pen afterwards so later calls are unaffected. Cap height still comes from the main font, so the symbol's baseline matches the caption's. One case to watch: `font.pixelSize()` returns -1 if the tab font was set in points. I expect `tabFont` uses pixel sizes, but that needs a check.

Elsewhere, `fontForScale` and `scalableFontFamily` have to be available from a shared fonts header, so that header moves out of the app into common UI code. The four picture functions and their callers need a scale argument, probably supplied by a picture label that knows the zoom and device ratio. The slider test has to look up that label type and read its picture instead of a `QLabel` pixmap.

Tests should pin down four things. At scale 1 the pictures remain exactly 593 × 393 and the meter-box pixels are unchanged. At scale 2 the image is twice the size and the wires are two device pixels thick. The voltage-source captions end left of the circles. The alpha is drawn in the scalable family.